When the place command fits a raster picture to a floor and the raster settings file cannot be written (read-only, full disk), the failure is only detected by reading the keys back and comparing them. That re-derives the host's parsing rules in the command and gives a vague message that hides the real cause, such as "Permission denied". The command should report the actual write error along with the file it concerns. It should also reject a floor width or height below 1 before loading anything, so that every remaining failure during fitting is a write failure.

Today `Place` loads the raster and calls `GenTrans` with the requested width. It then calls `SettingsHoldPlacement`, which reads "Datei", "DX", "DY" and "Faktor" back from the floor's section in "Raster.ini". The check compares the file path and offsets as strings. It compares the factor by running it through `IsNumeric`, `CDbl` and `CLng` against `Zoom()`. The read-back exists only because `GenTrans` used to show a message box on a failed write and carry on. The command had to guess from what landed on disk, and all it could say was "the placement was not written". From the companion work, the section write now rewrites the whole section at once, and `GenTrans` now raises a `platform::RuntimeError` when the file refuses it. The raster test expects `kPermissionDenied` to be passed on with no message box, the file left untouched, and the placement released afterward. So the read-back is redundant, and it is worse than the error itself.

I'll delete `SettingsHoldPlacement` and wrap `GenTrans` in a try. I'll catch `platform::RuntimeError` and rethrow it as a `Failure` reading "cannot write '<shown ini path>': " plus the error's description. That matches the wording the viewer now puts in its status bar. For the comment "every failure of GenTrans is its write" to hold, `GenTrans` must not fail for any other reason. The obvious other cause is a floor with no extent. So before `Answered` runs, I'll throw a `UsageError` unless both `--width` and `--height` are at least 1. Because that check sits outside `Answered`, it should be reported as a usage problem rather than a runtime one, though I still need to check how `Answered` classifies errors. I'm not confident zero is the only bad input, but below 1 is what I can rule out up front.

Tests should pin down three things. A read-only "Raster.ini" makes place fail with the permission description and the ini path, with no message box. Widths or heights of 0 or less are refused as usage errors. A successful place still prints the placement JSON.